Two problems in the GUI frame. First, if a game's interface callback leaves something open, such as a window without End(), a child without EndChild() or a pushed ID, the GUI library stops the whole process when the frame ends. It should instead end what was left open, still draw the frame, and log one error naming what was left open, not one every frame while the mistake repeats. Second, when too many input events pile up before a frame, the oldest are dropped. A dropped button release leaves the button held. Pointer moves should give way first.

Today `run_frame` applies what it can from `pending_`. If more than `kMaxPendingEvents` are left, it erases from the front. That front can hold a button release that `apply_gui_input` could not apply this frame, and erasing it leaves ImGui believing the button is still down. A flood of pointer moves after a click is enough to cause this. The moves are the events worth losing: only the newest absolute position matters. So before the existing trim, I fold the queue with `fold_full_queue`. `GuiPointerMoved` gets group 0, everything else gets `kKeptRecord`, and the fold keeps the later event in place of the earlier one. I keep the existing erase-from-front as a fallback for a queue still too long after folding, for example one made only of clicks and keys. This matches the folding being added to `GuiClient::handle_input` for raw SDL events and to the engine's `InputQueue`, so the same shared helper serves all three queues.

For the unfinished interface, the cause is that ImGui's end-of-frame checks assert when the window, child, group or ID stacks are not balanced. I could wrap the callback and count Begin/End calls myself, but ImGui already has `ErrorCheckEndFrameRecover` in `imgui_internal.h`. It unwinds every such stack and reports each repair through a printf-style callback. I call it in a new `finish_unfinished_ui` after the callback returns and after restoring `context_` as the current context, because the callback may have switched contexts. The repairs are collected into a vector of strings with `vsnprintf` into a 256-byte buffer, so a very long window path is truncated rather than overrunning. If nothing was recovered I return early. Otherwise I join the lines after a fixed prefix and log under "rendering".

A broken interface usually stays broken every frame, so logging each time would flood the log. I route the message through a `RepeatThrottle` member, `unfinished_ui_log_`, and log only when `next` returns a line. That member has to be declared in the header, along with whatever `RepeatThrottle` needs. The recovery only runs when a callback is present, which is the only case where anything can be left open.

Tests should pin down three things. A window without End, and a child with a pushed ID inside an open window, each produce valid draw data across several frames with exactly one "rendering" line. That line contains the prefix and ImGui's "Recovered from missing End()" or "EndChild()" text. A correct interface afterwards adds no line. A release followed by three times `kMaxPendingEvents` moves leaves the button down after the first frame and up a few frames later.